Text typed into the Qt interface that falls outside the single-byte character set comes back to the station code as plain "?" characters, which can't be told apart from a real question mark. Such characters should map to a byte above 127 instead, one byte per UTF-16 unit, so caret positions still line up.

Today StationText just calls toLatin1 on the QString. For a character above 0xFF that yields '?', which the station side then reads as an ordinary question mark. I want ASCII and Latin-1 to pass through unchanged, as the existing "Kelv \xb5" round trip already requires. Anything else should become a placeholder byte above 127. I also want exactly one output byte per UTF-16 unit, so an index or caret computed on the Qt side still points at the same place in the station string.

So I walk the QChars myself: a unit at or below 0xFF goes through as itself, and anything higher becomes the shared not-single-byte placeholder. I work per UTF-16 unit rather than per code point on purpose. A character outside the BMP is a surrogate pair, so it yields two placeholder bytes. Decoding code points would shift every later position.

The test uses "a€😀b". The euro sign is one unit and the emoji is two, so it pins a length of 5, the 'a' and 'b' at the ends, and every byte in between above 127, which means none of them is '?'.